The Python binding layer has two names for raising: `raise(...)` overloads for building an exception from a type and a message, and a separately named `to_py_err` for turning a core `QudimError` into the matching Python exception. Readers have to remember which name goes with which case. There is also an unused helper, `raise_from_current_exception`, still sitting in the errors module. The binding sources should use one name for every "raise and return nullptr" path, and the dead helper should go. Python behaviour must not change. While touching these files, the long lines and misaligned include comments should also be brought to a consistent width.

Right now every binding that gets a failed `Result` from the core does `return to_py_err(result.error());`. In the errors implementation, `to_py_err` is a one-liner that calls `raise_as(error_class(error.kind()), error)`. Next to it sit the `raise(PyObject* type, const char*)` and `raise(PyObject* type, std::string_view)` overloads, which do the same kind of job: set the Python error and return nullptr. The only real difference is the argument type. An overload taking `const QudimError&` fits naturally beside them, and the call sites read more evenly that way. In `registry_getattr`, for example, the line becomes `known ? raise(found.error()) : raise_as(PyExc_AttributeError, found.error())`.

I'm choosing a rename over leaving `to_py_err` as an alias or forwarding wrapper. Two names for the same operation is exactly the confusion I want to remove. The declaration in `errors_py.hpp` needs the same rename. After that, every caller has to move: text_method, two_units_method, registry_getattr, registry_convert and registry_apply_definitions in this file, plus the unit file and `quantity_of_text` in the objects file. I'll also update the include comments that list `to_py_err` so they name `raise`. Any other translation units that still call `to_py_err` will fail to compile, and that is useful here: the compiler finds them for me, so nothing can be missed without notice.

I need to check overload resolution. `raise(const QudimError&)` has one parameter and the existing overloads have two, so no call can become ambiguous. `raise(PyExc_ValueError, "...")` with a `std::string` temporary still goes to the `string_view` overload exactly as before. Each call site passes `result.error()`, which is a `QudimError` reference, so it binds directly to the new overload.

`raise_from_current_exception` only wrapped `set_error_from_current_exception()` and returned nullptr. I think nothing calls it any more, but I should grep the project before deleting its definition and declaration. `set_error_from_current_exception` itself stays.

The rest is mechanical reflow to a narrower column width. It touches the include block, where the comments get realigned and `number_text.hpp` and `parser.hpp` get sorted ahead of `quantity/quantity_string.hpp`. It also wraps long function signatures such as `registry_getattr`, `registry_convert` and `root_units`, the `with_two_units` lambda, the ternary in `registry_contains`, the `PyObject_CallMethod` call in `registry_dir`, several `PyDoc_STRVAR` entries, and the `default_format` getset row. None of this changes semantics. The include reordering is safe as long as those headers are self-contained, which they probably are because each already compiles in other orders elsewhere. I'll also re-read the docstring macros to make sure the string literals were not split into different text. They weren't: only the argument placement moves.

On tests: the behaviour I need to pin down is that core errors still map to the same Python exception classes and messages. A bad unit string passed to `Unit(...)`, `convert` with incompatible units, and `apply_definitions` with a malformed definition should each still raise the class that `error_class` chooses. A missing attribute on the registry should still raise `AttributeError`, while an attribute that names a known unit but fails later should raise the core's mapped class. `"x" in ureg` should still return a bool. The existing Python test suite probably covers most of these already, so a full build plus a test run should be enough to confirm nothing shifted.